Deleting a cartridge file that has another cartridge mounted from inside it leaves that inner mount behind. The inner cartridge keeps its pending changes and can later be written back, bringing deleted content back under the removed cartridge's path. Deleting a cartridge should drop the cartridges mounted inside it, unwritten, the same way deleting a ram folder already does.

Today `delete_path` calls `delete_mount_point` on the target and ignores the result. For ram folders there is already `drop_cartridges_inside`, which walks `pmounts` from the end and drops every mount whose path starts with the folder plus "/". It does so without write-back, because their files are being deleted too and a flush would bring them back. That idea is not applied when the path being deleted is itself a mounted cartridge. So a host cartridge like /h.q64 with /h.q64/in.q64 mounted inside it and holding dirty data leaves the inner mount in the table. A later flush can then write it back under a path that no longer exists. I will use the return of `delete_mount_point` as the signal that the target was a mount. When it was, and `q64_path_kind` says the path is a cartridge, I call `drop_cartridges_inside(vpath)`. That keeps the cascade limited to cartridges and leaves other mounts alone. I also need to widen the comment on `drop_cartridges_inside`, since it no longer applies only to ram folders.

For the test I extend the existing ram-folder case and rename it to cover both. It puts an empty cartridge on the host drive, makes a nested cartridge inside it and writes a file there. Then it deletes the outer one and checks that `mount_at` on the inner path returns nullptr. After `flush_dirty_mounts_immediately` it checks that the host file is still absent and that the inner file cannot be read.